The new Watch menu choices for the fast line come back on every start. One turns the faster 62 500 baud line on or off, the other picks 125 000 baud instead. A user who turns the fast line off, or who picks 125 000 baud, has to set it again each session. These two choices should be kept in the user settings and restored the way Block Reads already is.

WindowSettings already keeps one Watch menu choice. It holds the Block Reads action, writes it through remember_block_reads_allowed when it is toggled once keeps_ is set, and restores it in keep() before setting keeps_. The fast-line actions, "watch_fastline" and "watch_fastline125000", are not members of this class. I look them up on the window with findChild and guard on a null result, so I don't have to widen the constructor. Each gets a toggled connection that writes through remember_fast_line_allowed or remember_fastest_line_chosen, but only while keeps_ is true. In keep(), each is set from fast_line_allowed() or fastest_line_chosen() before keeps_ goes true. Restoring must not write the setting back. It should still fire the window's own toggled handler so the link picks the target and the allowance up.

The defaults matter here. The fast line is allowed unless it was turned off, and 125 000 baud is off unless it was chosen. These match the menu's initial checks. The test should set the remembered values, call keep_in_user_settings, and check that the link follows. It should then toggle both actions and check that both settings and the link's fast_line_target baud follow.